Several project-file workflows misbehave. Save As appends the project extension after the dialog closes, so the dialog's "replace?" question concerns the typed name, not the file actually written. Save As can also write over a file open in another tab. Creating a new project at the path of an open one closes it even when the user cancels the save prompt, and the new project is never written to disk. Opening a file reached by a different path spelling opens it twice. Users also want a recent projects list for quick reopening. Saving, opening and creating should behave predictably.

Today `newProject` looks up an open project with the same path and calls `closeProject` on it, but ignores the result, so the new project is added even when the user cancels the save question. It also never writes the new project, so the file exists only once the user saves. `addProject` appends before checking for null, which puts a null entry in `m_projects`, and nothing stops the same project from being added twice. `projectForPath` compares raw strings, so "dir/../x.vproj" and a symlinked spelling do not match, and a second copy gets opened. `saveAsProject` uses `QFileDialog::getSaveFileName` and then runs `pathWithExtension`. The native overwrite prompt therefore asks about the wrong name, and no check guards a file that another tab already holds.

To fix path matching I want one normalised spelling. `canonicalFilePath` resolves symlinks and dot segments, but it returns empty for a file that does not exist yet. That is exactly the case for Save As targets and for new projects. So I fall back to the cleaned absolute path. I keep this as a local helper rather than changing what `getFilePath` stores. `projectForPath` returns nullptr for an empty path and skips projects with no path, so unsaved projects never match one another. Because `addProject` now rejects null, the loop can drop its null check.

For Save As I build a `QFileDialog` myself. I set `AcceptSave` and a default suffix, and I turn off the dialog's own confirmation with `DontConfirmOverwrite`. After the extension is applied, two checks run. If another open project owns the path, a warning is shown and the save stops. If the file exists and is not the project's own file, I ask a Yes/No question that defaults to No. Saving over your own file must not prompt, which is why the comparison goes through the normalised path. The alternative, keeping `getSaveFileName` and hoping users type the extension, still leaves the question about the wrong file.

A recent projects list needs one place that notes every successful write or load. I add a `saveTo` helper used by `saveProject`, `saveAsProject` and the Yes branch of `checkForModified`. Each success records the file in a recent-projects object owned by the manager. `loadProject` is split so that a public `openProject(path)` does the work and returns whether it succeeded. The main window's recent menu will probably call it directly. It loads through the absolute path, so the stored path is stable, and on success it records the file too. `newProject` now returns bool. It refuses null, and if the open project will not close it deletes the handed-in project and returns false. Otherwise it makes the folder with `mkpath`, saves, records the file, and adds the project. A failed save deletes the project as well. The header needs the new declarations and an accessor for the recent list. Callers of `newProject` probably need a look, since they may not expect it to take ownership on failure.

Edge cases to keep in mind. If the user picks their own file in Save As, it must save silently. If they pick a path open in another tab, the save is refused and the other project keeps its file. Opening an already-open file through a different path should only switch the current project and emit `onChangedCurrentProject`. A new project replacing a modified open one must leave the old file untouched on Cancel and must overwrite it with the new project's bytes on No or Yes.

Tests should cover all of this. `newProjectAtOpenPath` needs rows for Cancel, No, Yes and unmodified, comparing file bytes afterwards. `saveAs` should cover the extension, the overwrite answer, own-file saves and open-elsewhere refusal. A recent-projects test should check ordering after open and save. `addProject(nullptr)` and a duplicate add should emit nothing, and `newProject(nullptr)` should return false.